The filter-translation tests use a parameterised fixture: a row struct, a fixture class, an INSTANTIATE_TEST_SUITE_P call and a name lambda, all for four string pairs. The arc-direction tests in the canvas test file are built the same way. That is a lot of machinery for small tables, and it makes the cases harder to read at a glance. Each set of cases should become a plain test that walks a short inline table, with the same inputs and expected results as now.

Right now `FilterTest` is a `TestWithParam<FilterRow>`. Each `FilterRow` holds a name, the given filter string and the expected Qt form. The four rows are instantiated under `Filters` with a lambda that turns `name` into the test suffix. The name field exists only for that lambda. I want one ordinary `TEST(QtDialogsTest, FiltersTranslateToQtForm)` that loops over a local array of `std::pair<const char*, const char*>`. It uses a structured binding and checks `TranslateFilter(given).toStdString()` against `expected`. That needs `<utility>` for `std::pair`. `<string>` stays because the comparison goes through `std::string`. I'll keep the four cases exactly as they are: the design-files pattern, the semicolon-separated patterns, two entries joined by `;;`, and a bare name with no pattern that falls back to `(*)`.

The cost is that a failure no longer names the case, as `SeveralPatterns` did. EXPECT_EQ prints both strings, though, so the failing row is obvious. In the arc test each row draws a fresh image, and the start angle alone doesn't say much, so I'd add a SCOPED_TRACE there. I'm applying the same reshaping to the arc-direction test in the canvas test file. There `kPi` moves inside the test, and the row comments keep the "through zero" note. Nothing outside the test files should change. The tests should still pin down exactly the same translations as before.